The soak bench always grows the panel to show its TXD, RXD and STATUS lines before the run. With those lines open, every reply from the chatty simulator gets painted. That means the bench cannot tell how much of the memory and CPU it reports comes from painting and how much comes from the serial handling itself. I want to be able to run the same soak with the window left at its start-up height, where those lines are out of sight, and compare the two. The report header should also say which of the two layouts the run used.

Right now `main` gets its length from `parseMinutes`, which takes either no arguments (10 minutes) or exactly `--minutes N` with a positive N, and prints usage and exits with 2 for anything else. After the notice watch starts, it always calls `panel.form().Command34_Click()`. That is the button that brings the TXD, RXD and STATUS lines into view. Then it presses and releases Command17 to power on, and waits a second. The header printed before the run names the duration and the device, but not the window layout.

The problem is that the layout is fixed. Since the status lines are always on screen, every reply the simulator sends at the full line rate goes through painting. The RSS and CPU figures therefore mix painting cost with serial and protocol cost. To separate them I need a second mode that skips the Command34 click and leaves the form at its start-up height. The rest of the soak stays the same: power on, hold Command15, sample each minute.

`parseMinutes` is built around a fixed argc, so a second option does not fit it. I'll replace it with a small `Options` struct holding `minutes` (default 10) and `compact` (default false), and a `parse` loop that walks argv. The loop accepts `--compact` anywhere, and accepts `--minutes` only when a next argument exists and `atoi` of it is positive. Anything else still prints usage, now with the new flag in it, and exits with 2, as before. Keeping `const int minutes = options.minutes` means the later uses of `minutes` can stay as they are. I thought about reading an environment variable instead, but a flag matches the existing `--minutes` style and appears in the usage line.

Edge cases: `--minutes` as the last argument, or with a value of zero or a non-number, must still be rejected. The `i + 1 < argc` check comes before the index is read, so nothing runs past argv. Repeated flags are harmless; the last `--minutes` wins. Giving no arguments still means 10 minutes with the lines shown, so existing invocations behave exactly as they did. Also, `argc` and `argv` go on to `QApplication` after parsing. If Qt consumes or objects to unknown arguments, our flags probably pass through untouched, but that is worth a look. Besides the parser, the header printf gets an extra `%s` that reads "compact window" or "TXD/RXD/STATUS lines shown", so the two reports can be told apart. The file's top comment and usage line need to describe `--compact` as well.

For testing, I'd check that the parser exits with 2 on `--minutes` with no value, on `--minutes 0`, and on an unknown flag. I'd also check that `--compact --minutes 1` and `--minutes 1 --compact` both set both fields. Then a short run in each mode should print the matching header. In compact mode the window should stay at its start-up height, so the status lines never come into view.